The test sources don't follow one layout. In this test the empty-bodied fixture class sits on a single line. Some long statements run far past the line width the rest of the project keeps to, among them the SNR computation, its printf and the INSTANTIATE_TEST_SUITE_P call. The sibling test files have the same drift, each in its own direction. I want these files laid out the way the project's formatter would lay them out, so that formatter runs leave them unchanged and later diffs show only real edits. Test behaviour, names and thresholds must stay exactly as they are.

Today AgainstLiteral is declared as a TestWithParam<Case> subclass with its empty braces on the same line. Inside the band loop, the SNR expression puts the multiplication by 10.0 and the log10 of the energy ratio across two long lines. The printf that reports "[measured] ... SNR against the literal engine" is also one line, well past the width used elsewhere. The instantiation opens with a bare parenthesis and hangs the arguments underneath. None of this is wrong. It just isn't what the formatter produces, so any formatter pass would rewrite these lines as noise.

I'll reflow the file to match formatter output and leave everything else alone. The empty class body moves to its own line as "{}". The SNR expression breaks before the multiplication, with the log10 argument aligned under its opening parenthesis. The printf wraps after the channel argument. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the opening parenthesis. The four Case values are unchanged: speed80Pitch3FormantMinus3, unchanged, speed200PitchMinus5Formant7 and speed50PitchMinus12Formant12. The name-generator lambda is unchanged too. I'm not hand-tuning any of it, because a hand-chosen style would just be undone by the next formatter run.

The same pass touches the other parameterised test files. There, empty class bodies become "{}", trailing comments in TableCase get realigned, and other instantiation calls are rewrapped. In one of them the formatter goes the other way and uses the hanging-parenthesis form, so I'll accept whatever it emits rather than forcing one shape. The only risk is an accidental token change. The check is that the suite still builds, produces the same generated test names, and keeps every assertion and threshold, including the 100 dB bar here. The measured SNR lines should print identically.